The rankings pages' standings are not kept in the database. Each service instance builds and holds its own, so a restart has to rebuild them from every stored result, which grows slower as results pile up, and several PostgreSQL instances can each show different standings. I want the standings' summaries stored next to the results. Every store or re-check of a result should update them in the same transaction, so each stored result counts exactly once, even if a process dies. Instances should pick up each other's changes without rescanning. Older results should be counted in once, and we should be able to inspect query plans and database size.

Today the result store interface takes a batch of new results and returns each one's identifier and whether it was added. It also offers `modelSamples`, one result per processor or graphics model, and `modelFigures`, the models and ranked figures of every result that has any. The store's writer hands its callback each `NewResult` after a commit. Any standings built from that callback live in one process and have to be seeded from a full pass over the table, probably through `modelFigures`. When the callback throws, or when the process stops between commit and callback, the in-memory count and the table disagree. With PostgreSQL, each instance only sees its own writes.

The fix I want is for the sketches from server/rules/standings.h to be tables in the same database. `insertBatch` counts the genuinely new results into them inside its own transaction and reports the sketch rows as they stand afterwards, through an optional `SketchRows*`. The writer's callback then takes `SketchRows` and no longer takes the result. Whatever happens to the process, the sketches and the results commit or roll back together. I keep a one-argument `insertBatch` that passes a null pointer so existing callers don't change. Implementations will need a using-declaration so the override does not hide it. I also add a free function giving the contribution of a `NewResult` (its cpu and gpu model and name, its figures, sign 1) so both backends compute it the same way.

Each result row gets a `sketched` column. Rows stored before this step have NULL there, and a partial index over only those rows lets `countIntoStandings(limit)` find them without costing ordinary inserts anything. Several instances may run it at once, so it must claim rows such that each is counted once. `setRankedFigures` changes a result's figures after a checks upgrade, so it has to take the old contribution out first and leave the row to be counted in again. Rows counted from the table carry no display name, because the name lives in the document. That is what `unnamedModels` and `nameModel` are for, and a name already set stays.

For sharing across instances, every sketch row carries a `changed` value with its own index. `readStandings(since, horizon, take)` streams rows in chunks, models first, and sets a horizon. On PostgreSQL the horizon is the oldest transaction still running, so a commit that lands late is not skipped. SQLite serves one instance and simply answers every row, leaving `changed` at 0. The sketch tables are keyed by their primary key and written on every insert, so in SQLite I declare them WITHOUT ROWID to write one b-tree rather than two. That suffix is the only part of the schema not valid on PostgreSQL, so I keep it as a named constant at the end of the statement and have `postgresSchema` strip it. The rest of the schema stays shared.

Beyond the interface, both backends need row writers, the new schema step, and the reading loop. `modelSamples` goes away, and its callers need a look. `modelFigures` stays, but only as a reference to check the sketches against. I also add `queryPlan` and `sizeOnDisk` so tests can confirm the new statements use their indexes. `asIfLarge` is needed because PostgreSQL scans a small table whole no matter what indexes it has.

The tests should store modelled results, including duplicate digests inside one batch, and compare what a page sees from standings built from the sketches with standings built from `modelFigures`. That comparison should hold after re-setting ranked figures and counting in again, and after counting unsketched rows in from several threads at once. The tests should also confirm the writer survives a throwing callback, and that the plans for the sketch and unsketched-row queries avoid sequential scans.